Decoding a /me answer body reports failures through its own error type, a text with line and column plus a display string. The shell's JSON layer already has an error type for the same information. The two should be one type, so callers and messages match across both places.

Today this header defines its own DecodeError: a text, a line, and a column that counts bytes and is 0 when the last byte read is a line feed or the body is empty. It also has a display() that formats "<text> at line L column C". The shell's JSON header probably carries an equivalent, and two parallel types mean two formatters that can drift. I make DecodeError an alias for shell::JsonError and include shell/json.hpp. That keeps every use of the kavro::DecodeError name compiling, and parse_me_response's signature stays the same. I would rather alias than convert between the two types at the boundary.

I still need to check that JsonError has the same members and a display() with the same meaning, including the byte-counted column and the 0 column after a line feed or on an empty body. I also need to remove the out-of-line DecodeError::display definition outside this header, since it would no longer compile. Tests should pin the exact line, column and display text for a failure mid-line, one just after a newline, and an empty body.